The steps that read and parse the eight-byte TIFF head currently exist as several private copies: a local helper in the header reader, and inline code in the pixel reader and in the comment reader. Each copy can drift from the others. The head should be read in one shared place that every reader uses, and how the files behave should stay the same.

In this file, ReadHead is a file-local helper. It reads eight bytes at offset 0. If the read comes up short or ParseHead rejects the bytes, it throws kErrInvalidFile. Otherwise it returns the Head. The pixel reader's Read does the same thing inline. The comment reader also does it inline, but returns an empty CommentProperty instead of throwing. I want a single ReadHead declared next to ParseHead in the shared IFD header. This file then drops its local copy and uses the shared one, so its existing calls work unchanged and nothing else here needs editing. I prefer moving this helper over writing a new one, because its throw-on-failure contract already matches what Read needs. In the comment reader, I place the call inside its existing try block. That probably keeps the old behaviour of returning an empty result on a bad head, but I still need to check that the catch there handles an int throw.

While I'm in this file, I'm also wrapping the long colours line. I'm adding a comment that 256 is an upper bound, since a palette's map may be shorter but never longer. The arithmetic does not change. Tests should confirm that a non-TIFF or truncated file still fails with the invalid-file error in the header and pixel paths, and still gives an empty comment.